The constant for how many unmade copies a run's end names one by one sits in the shared form logic header. It belongs to the duplication run, and that header's summary does not mention path placing. Each header should hold and describe what it is about, and each test file should check only its own part.

Today the form-logic header declares `kNotMadeListed` beside the status log pacing and `Placing`. Its opening comment lists "how many copies not made the end of a run names" and leaves out path placing. The limit is a rule of the duplication run, so I move it into duplicator.h next to `MakeTag`, with its explanatory comment and a `<cstddef>` include for `std::size_t`. I rewrite the form-logic summary to say it covers status lines and where a given or dropped path goes. The test file that uses the limit then includes duplicator.h instead of form_logic.h. I do not keep a re-export in the old header, because that would leave two homes for one rule.

While I tidy the test files, I take `PlacingTest` out of this one so that it keeps to the status log pacing. Once that table goes, nothing here uses `std::tuple`, so `<tuple>` goes too. `Placing::For` still needs its cases pinned: a file given goes to Step 1, a dropped folder to Step 4, an undropped folder is refused as a folder, and a missing or other path is refused as missing. I still need to confirm that those cases are covered in a test file that fits them, and add one if not. The remaining StatusLog test should build unchanged.